Reading a feature mask record, or a classifier training file, checks the classifier byte count before the classifier type and level that follow it are read. The count should be validated only once those fields are consumed, so records that are written correctly read back intact, in either byte order.

Today ReadMaskBody and GSFFeatureReadTrainingFile pass the byte count to CheckedByteCount as soon as it is read. Only then do they read the classifier type and, for versions above 110, the level. CheckedByteCount takes the stream, so it probably judges the count against where the stream stands. Called that early, it sits before the type and level ints. I will keep the raw count in a local, read type and level, and then run CheckedByteCount just before ReadClassifierData. The check then sees the stream where the data really begins. I apply the same fix to both readers so they stay in step.

The ChannelMaskIsReadInEitherByteOrder test should prove more than "other channels have no mask". I will assert that exactly the target slot has a mask, and that the 4 data bytes and the later labels read back as written. I will also brace the label EXPECT_STREQ under its if, since an unbraced gtest macro there can draw an ambiguous-else warning.